When the local side sends a burst far larger than the peer will accept, every packet is given a sequence number and queued for sending at once. The transmit queue fills, the compressor drops to stateless mode, and on a lossy path the retransmit scan has a long queue to walk. I want an optional congestion response that paces packets to the peer. It should keep a window that follows the path's queueing delay toward a configurable target, so a burst waits its turn instead of flooding the queue. Its state should be readable through a handler, and it should default to off.

Today process_tx passes every reliable packet straight to send_reliable, and enqueue_tx pushes it into _tx with a sequence number and a timestamp. Nothing sits between the caller and the sequenced queue. A 400-packet burst therefore becomes 400 sequenced entries at once. The queue hits its limit, _tx_full is set, and the compressor falls back to stateless sending, which is the path the existing FullWindowFallsBackToStatelessAndRecovers test exercises. Every one of those entries is also in the retransmit scan of run_retransmit_timer, and RTT samples get inflated by the backlog.

My fix is to hold packets before they get a sequence number, rather than throttling the sequenced queue. A held packet then neither counts against the peer's window nor shows up in retransmission. I'll check pacer_holds(p) early in process_tx, after the non-reliable early exit. When it returns true, the packet waits in a hold queue and the lock is released. A pacer timer releases held packets whenever the window allows, and they go through the normal send path then. I keep the window logic and the hold queue in their own header so RSP only wires up events. Capping _tx with a smaller limit would be the simpler option, but sequenced packets would still fill the window and the compressor would still see it as full.

The window has to hear about traffic. enqueue_tx reports the queued bytes. flush_tx_queue's kill lambda reports acked bytes, and an accepted RTT sample goes to pacer_rtt_sample. A rejected sample goes nowhere, since it is noise. Both retransmit paths, the timer and fast retransmit, report the retransmitted packet, but only when _congestion_control is on. After each ack pass, pacer_window_changed gives held packets a chance to leave. clear_tx_queue kills packets without acking them, so it must call pacer_restart, or the window would keep counting bytes that will never be acked.

For lifecycle, the destructor and cleanup kill what is held, and cleanup unschedules the pacer timer. take_state swaps both the hold queue and the window so a reconfigure does not drop held packets or reset the estimate. It then calls pacer_window_changed, because packets taken over still need a wake-up. rtt_info becomes an out-of-line function, because with congestion control the wait in the hold queue is part of what an entering packet experiences.

For configuration, CONGESTION_CONTROL defaults to false and CONGESTION_TARGET_MS defaults to 5. The target is rejected outside 1 to 10000, since zero makes no sense as a queue target and a huge value defeats the purpose. The target goes into the window through set_params. A congestion_state read handler shows the window for debugging. One subtlety is the _pacer_releasing flag. While the pacer itself is feeding packets back through process_tx, pacer_holds must not catch them again.

The test should run a pair over a lossy, delayed link with MAX_RX_COUNT 40 and congestion control on, then send a single burst of 400 packets of 1000 bytes. It should sample tx_queue_size throughout and require that it never exceeds 40. It should also require tx_queue_full_count to stay "0", the compressor to send no stateless packets, all 400 packets to arrive in order and as stream packets, and the decoder to report no stream errors. That pins down that held packets stay outside the sequenced window and that loss recovery still works with the pacer in front.